When the pinned panel fonts (Debian's fonts-dejavu-core) are missing, the panel-art generator has no way to say so. It draws with fonts that are not usable. The tool and the redraw test should stop with a clear reason naming the missing package, not go on with bad output.

Today DrawPanelArt builds a Typesetter and draws the background, the bypass and circuit switches, and the three knob strips. It returns a PanelArt by value, so it has no channel for failure. The Typesetter can report whether it is usable through Ready(), but nothing asks it. I want the function to check type.Ready() first. If the fonts are not there, it sets an error naming fonts-dejavu-core, returns false and draws nothing. I'll match the shape ReadPanelArt already has, which takes a PanelArt reference and a string error and returns a bool. That lets the tool's main pick either source with one expression and send both failures through the same Fail path.

The header comment needs to describe the new contract. The committed-art test should fill a PanelArt through the new signature and ASSERT_TRUE the result, streaming the error. On a machine without the fonts it then fails with the reason instead of comparing against meaningless pixels. Any other callers of DrawPanelArt probably need the same update, and that still needs a look.